When a league that is kept in the player database goes to another computer, gets edited there, and comes home, the details typed while it was away never reach the bowlers' home records. The league file does not remember what each bowler's copy was last in step with. So on File > Open the record always keeps its own values, and the league's newer ones are only named as "not kept". The file should carry, for each linked bowler, the database identity, the record's time and when each detail was typed. Then on opening, details typed after the record last changed can be written to it. Leagues that never left should save and open as before.

The league writer picks one of two versions today. LEAGUE_FILE_VERSION_LINKS is used when any bowler has a waiting detail or a stamped record. Otherwise LEAGUE_FILE_VERSION is used, so that plain leagues keep the bytes they always had. An older file version asked for by the archive still wins. After the league, the file holds the waiting details and then the stamps. ReadLeague reads those back and refuses a file that goes on after the end of the league. Nothing records what a bowler's copy was in step with. Without that, the open-time reconciliation cannot tell whether a detail typed away from home is newer than the record. It has to favour the record.

The player already carries m_dbInStep, which holds the database identity, the record's time and the per-detail typed times, and it knows how to Write and Read itself. What is missing is a place in the file for it. I add a new trailing part behind a new version, LEAGUE_FILE_VERSION_IN_STEP. I follow the pattern of the stamps part: a count, then for each entry the bowler's number and the in-step block. Only bowlers with a database key and a non-empty m_dbInStep are listed, through a predicate KnowsInStep. That keeps the part small, and a league with no such bowler does not move to the new version. The version choice becomes a three-way pick: in-step if any bowler knows it, else links, else the plain version. The existing clamp to an older archive version stays in place.

I could put the in-step data inside each player record. That would change the layout of every player and break the promise that plain leagues keep their bytes. A trailing part, read only when the version allows it, keeps older versions readable unchanged. Version 79 files simply open with nothing known.

Reading has to be as strict as the stamps part. I map numbers to players with PlayersByNumber. An entry is refused if its number is not in the league, if its bowler has no database key, or if the same bowler appears twice. Each refusal names the bowler's file place, or the number when there is no such bowler. ReadCount gets a minimum entry size of 2 + 8 + 8 + 4: the number, the identity, the record's time and the detail bits. That way an absurd count is caught early. SetReadEntry names the list and the entry number for errors that come from deeper reads, and it is cleared afterwards. There is one more edge case. A version-79 file whose version byte got damaged up to 80 ends right where this part would start. I check IsBufferEmpty before reading and give a message that explains either cause, rather than a generic end-of-file error.

Other code has to move too. The open-time reconciliation must compare the typed times with the record's and write newer league details into the record. The notice wording changes from "the record keeps its own" to saying that the details were written. The existing database-identity test expectation changes to match.

The test should pin down several things. A saved league with in-step data uses version 80. The trailing bytes should be exactly the count and the entries, including the little-endian times and the detail bits. The league should round-trip, with m_dbInStep equal, and a bowler whose data is empty should read back as an empty CDbInStep. Renumbering an entry should bring the unknown-bowler and duplicate refusals, and pointing it at a bowler with no key should bring the no-record refusal. Cutting the file should be reported, and so should a file that ends exactly where the part would begin.